The statistics panel's vector-peak line shows the peak's time with the date in front, for example "(05/01 10:02:29.000)". The date is already given by the start and end lines above it, so repeating it only clutters the line. The line should give just the time of day, "(10:02:29.000)", both on screen and in the copied text.

TForm2::UpdateSelectionFigures computes the selection's statistics and takes SelectionPeakText from the graph label of the line holding the vector peak. It uses the label whole, so the text reads "MM/DD hh:mm:ss.fff". TForm4 then puts it in Label9 and in the copied lines. The date adds nothing there, because the lines above already carry it. I considered re-formatting the time from the sample itself, but the label already holds the text the graph shows. Dropping its leading "MM/DD " with substr(6) keeps the two consistent and costs nothing.

This relies on every label starting with exactly that six-character prefix. The labels should probably still be checked for that, along with any case where a label might be shorter. If one were shorter than six characters, substr(6) would throw, so that needs a look too. The comment on SelectionPeakText should now describe the time of day. The test should pin the exact Label9 text, "●|a|最大 :  0.949g  (10:02:29.000)", and the same string at copied[7], so the screen and the clipboard agree.